The test helpers are split across several small namespaces: quennet_testing, modifier_testing, game_file_builders, fault_injection and testing_support. Because of this, every test file opens with a pile of using-declarations and spells out long qualifiers like fault_injection::Call::Fsync. I want all shared test support in one testing_support namespace, so that the fixture-based tests can use helpers such as Lines and GffBuilder directly. Each test's behaviour must stay exactly the same.

This GFF test file lives in quennet_testing. It pulls in GffBuilder from game_file_builders and Lines from modifier_testing through using-declarations. Its two disk-failure tests use fault_injection::ScopedFault with fault_injection::Call::Fsync and fault_injection::OnlyTheFirstReplaceSucceeds. Sibling headers have already been moved. The modifier-text header now declares its helpers in testing_support, and the other tests name testing_support::ScopedFault, testing_support::Fault and testing_support::SystemCall. So the old qualifiers here will stop compiling.

My plan is to reopen this file's anonymous namespace inside testing_support instead of quennet_testing. Then Lines, GffBuilder and the fault helpers are found by ordinary lookup, and the using-declarations can go. The only alias I keep is the local Rows. I could instead keep quennet_testing and repoint each using-declaration at testing_support. But that keeps two names for the same set of helpers, and the other fixture-based tests are making the same move.

The fault enum is now called SystemCall rather than Call. I will write its uses fully qualified as testing_support::SystemCall::Fsync, matching the other files, and wrap the long constructor call across two lines. The closing namespace comment needs updating too. One thing still needs a look: QuennetFixture.h and FaultInjector.h must actually declare their contents in testing_support, or the fixture and faults won't resolve. No test logic changes. The existing expectations stay exactly as they are: a failing fsync on a move leaves changes.ini untouched, and a move is a single write.